The headers and sources around the candidate index do not match the project's formatter output. Some declarations are wrapped at a narrower width than the configured limit. Default-argument lambdas are laid out inconsistently. Trailing comments in PackedLayout are misaligned, and one include is out of order. Running the formatter therefore rewrites these files, which adds noise to every review. The code should be brought to the formatter's canonical layout, with no change in behaviour.

The declarations of CandidateIndex::build and CandidateIndex::load are hand-wrapped with their parameters aligned under the opening parenthesis, at roughly the 100-column mark. The rest of the project uses a wider limit. When a parameter list contains a default lambda such as `FunctionRef<void(size_t)> charge = [](size_t) {}`, the formatter breaks immediately after the parenthesis and indents the continuation by four spaces. I want the files to match that output exactly, so that running the formatter afterwards changes nothing. The same treatment applies to the sibling declarations in ReferenceFacts, HashedLayout and PackedLayout. It also covers several long expressions in the implementation files, such as the `gap` definition and the `plan(...)` call, which now fit on fewer lines. The comments on the Group fields need realigning, and the panic.hpp include moves into sorted order.

I am not going to hand-tune a style that the formatter would undo. Only whitespace, line breaks and include order change. No signature, default value, or argument order changes, and that includes the defaults of `threads = 1` and `Layout::automatic`. No test of behaviour is needed. The check that matters is that the build still passes and that a second formatter run leaves the tree unchanged. If CI has a format-check step, it should pin that down.